The capture window reopens at its saved position even when that position is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window should always come up visibly on a connected screen, so the user can reach it.

Right now frmCap converts the saved twips into a point with placeFromTwips. It then moves straight there, both when showCapture first shows the window and when setPlace runs while the window is visible. Nothing checks that the point lies within any screen, so a stale place can leave the capture window off-screen. The main and list windows have the same problem, and I am handling them with the same shared helper. Here I keep placed_ as the uncorrected point and move to placeOnScreen(QRect(placed_, size()), screenAreas()). Because of that, twipsToKeep, which compares pos() against placed_, probably treats a corrected position as a move and saves it.

I use size() after adjustSize() so the clamp works on the real frame. I leave the fit rules to the helper rather than writing a check just for this window. Tests should pin down three cases: an off-screen saved place lands inside a screen area; an on-screen place is left unchanged; and a corrected place is saved as the new place.